A bound object dictionary says it must not be looked up from several threads at once. Devices are, though, used from several threads, and an accessor callback can look up a dictionary while the accessor's lock is held. When that happens, concurrent look-ups can run discovery of the same missing entry twice or corrupt the table. We want look-ups on a bound dictionary to be safe from several threads. Each missing entry should be learned from the device only once, with no deadlock against the accessor.

Today, getObjectPtr calls readObjectInfo255 before every look-up. That runs Discovery, which reads sub-index 255 through the accessor and writes new entries into the EntryTable, and nothing holds a lock around it. Two threads looking up the same missing address can both discover it, and one can also read the table while the other is inserting. A plain mutex inside the dictionary is not enough on its own. Discovery goes through the accessor, which takes its own recursive_timed_mutex, and code that already holds that lock may call into the dictionary. If the dictionary's lock sits inside the accessor's on one path and outside it on the other, the two orders can deadlock. So I give the CommDescriptor a pointer to the accessor's mutex. The accessor passes &accessorMutex when it builds dictionaries in addDevice. readObjectInfo255 takes that lock first and then a recursive_mutex owned by the dictionary, and the mutex is recursive because discovery re-enters createObjectEntry.

Readers stay lock-free, so each entry has to be finished before the table can see it. setStructure therefore builds the sub-entry 255 with its default value in full and only then hands it over. copyEntries iterates through forEach rather than scanning the indexes, so an entry that discovery is adding is copied whole or not at all. Assignment takes the lock around the swap, and the header should warn that every entry handed out earlier is gone afterwards. Tests should check that entries at the ends of the index range and at the table's inner boundaries are found, and that copies keep them in place. They should also check that empty dictionaries still cost neither resident memory nor address space.